The window tests cover the same behaviour in several places, and the copies drift apart. Choosing a history entry is checked once with the mouse, in a click test that has to wait out the double-click interval, and twice with keys. A keypad key is checked once when clicked and once when pressed with Space, as separate tests with different sequences. Paste-and-enter and the long glucose line are private to one file. I want each behaviour pinned once, the slow mouse path dropped, and the history choice shown to replace a selection, not just append at the end.

Right now HistoryKeys steps through earlier lines, opens the list with Alt+Down, and presses Down and Return. The steps leave the caret at the end of "3+", so the test only proves that the entry lands at the end: "3+11", then "3+115" after typing. HistoryList, after checking the drawn results and the spoken names, also presses End and Return and expects "2+2". In the click tests, chooseSecondHistoryEntry does the same choice with the mouse over a selected "9", then checks that the box's currentIndex is -1. To get there it clicks the combo, waits for the popup to be exposed, and sleeps doubleClickInterval plus 20 ms, because the list ignores an early release. So three tests check one insertion, and the only one that checks the selection case is the slow, timing-sensitive one.

I will fold the selection case into HistoryKeys. Before Alt+Down I select the "3" with setSelection(0, 1). Then Return must give "11+", the box must show no entry, and typing "5" must give "115+", which proves the line kept the focus with the caret after the insertion. This is a stronger check than the old one, because a selection only survives if it reaches the model before the popup takes the focus. Once that holds, the History row in InsertClick and its helper can go. HistoryList then only closes its list with Escape, and its comment should point to the history keys for the insertion.

The keypad has the same overlap. SpacePressesTheFocusedKey runs "7", Inv, "sin" by Tab focus and Space and expects "27:asin". KeypadClickInsertsAndKeepsTheFocus clicks a different key, toggles Inv, clicks sine and expects "2*:asin". It also checks that cmdNum_14 is announced as "Division". I will merge them into one parameterised test, KeypadPress, over a bool: true goes by focus and Space, false by click. Both run the same three keys, check after each one that the input line has the focus again, and expect "27:asin". After the sequence the sine key's caption reads "sin" again, and one more click on Inv must turn it to "asin". That keeps the caption check from the click test. The accessible-name check on the division key does not fit the press sequence. I still need to see whether another test already covers keypad names before I drop it.

On the helpers, enterLine pastes through the real clipboard and then presses Return. Only the paste part is general. So ShownWindow gets a paste method that focuses the line, sets the clipboard and sends Ctrl+V, and the display tests press Return themselves. glucose moves to the shared header, since a line wider than the display and the paper is useful beyond one file. That means the header needs QClipboard.

In the same header, chooseFile currently takes an optional expectedFilter and checks selectedNameFilter inside the dialog answer. I will split the answering part into its own function that only fills fileNameEdit and accepts. chooseFile then calls it before sending its keys, so a test that opens the dialog some other way can reuse the answer. Dropping expectedFilter means I have to look at every caller that passes it and move that assertion into the caller's own dialog check, so the filter stays covered.

To sum up what the tests must pin: a history entry chosen by keys replaces the selected text, clears the box's index and leaves the focus in the line. A keypad key gives the focus back whether it is clicked or pressed with Space. Inv changes the sine caption. The mouse-timing wait disappears from the suite.